The session test fixture still sets the answer wait as a count of polls and the send wait under its old timeout name. Those no longer match what the session offers now that its waits are measured in milliseconds. Tests also cannot check timing on an overloaded machine, where every sleep runs long. They need a clock they control, so they can prove that a send on a full, stalled queue is refused within its wait.

Today `useTestTimings` sets `answerPolls` to 1000 and `sendTimeoutMs` to 300. The session now counts its waits in time rather than in polls. The companion tests already use `answerWaitMs` and `sendWaitMs`, and `sendOnConnection` compares elapsed time against `timings.sendWaitMs`. So I drop the poll count and rename the send wait, keeping the 300 ms value. Counting polls was the weak point: a wait built from many short sleeps stretches when each sleep overruns. The new `sendOnConnection` checks both the time since the send was asked for and the time since the queue last made progress, but that only holds up if a test can make sleeps overrun without real waiting.

I give the fixture a clock for the session, installed through the platform clock hooks. The time it reports moves only inside the sleep hook, by the requested milliseconds times `overrun`. That models a loaded machine, while each sleep really lasts one millisecond so the network thread still gets to run. Both threads read the clock, so the counter and `overrun` are atomic. Installing it happens in SetUp before the session starts, and TearDown removes it after `session.end()`, never while the network thread is alive. The start value is large, probably so that no early timestamp reads as zero. The test to write is that once the queue is full and taking nothing, each further `sendMessage` returns 0 and advances this clock by no more than `sendWaitMs`.